The shell keeps its disk and directory state in process-wide globals: the mounted boot volume, the filesystem root and the current directory. Each test has to save and restore them, and a kernel cannot own its own disks or working directory. This state should belong to the kernel instance so kernels and their tests stay independent.

Right now Kernel::BeforeRun calls DetectAndMountDisks() with no arguments, and that fills in statics such as Kernel::fd and FileSystem::Root. WritePrompt reads Environment::CurrentDir. The disk commands look up the volume through the global BootVolume(). The test fixtures copy the old values in SetUp and put them back in TearDown, which is fragile. I want the kernel to own a storage object and a current directory, defaulting to "/home/root". BeforeRun will pass storage() into DetectAndMountDisks, the prompt will print m_current_directory, and the commands will reach the volume through kernel.storage().boot_volume(). When nothing is mounted they must still report "No disk file system".

The benchmark hook AfterBootScreen runs after mounting, and it needs the kernel to reach the disks, so its signature takes Kernel&. Run passes *this. Anything that assigns that pointer, probably the benchmark image, has to change to match. Tests should check that cd changes kernel.current_directory(), and that unmounting storage makes ls, mkdir and rmdir report no disk. Reading a missing file for display should give "Error!", but running out of memory should come back as a real error rather than that text.